When a job start is refused because MaxJobs jobs are already running, the data service has already been queried for that job. A start that is turned away should cost the data service nothing, so a refused start should not touch the datapools at all.

Today StartJob runs CheckStartable and then LoadJob, which asks the datapools about the job; probably that is where the GetBasePath call to the data service comes from. Only after that does it compare table.RunningCount() against host.config().MaxJobs and return kTooManyJobs. So every refused start has already done the datapool work for nothing. I move the running-count check ahead of LoadJob, right after CheckStartable, and fetch host.jobs() there. I keep it after CheckStartable so that a job that isn't startable still reports that result, not a too-many-jobs refusal. The comparison stays at >= MaxJobs, so the limit itself does not change.

For the test, the existing BoundedJobs case already expects two "Too many jobs running" log lines. I extend it to count "GetBasePath ->" in the data service's stdout and expect exactly 3, one for each start that went ahead.